The resilience analysis has to find biconnected blocks and cut devices in two ways: over the physical links, and over only the device pairs whose links actually carry routes. Both should come from one shared, directly testable block search instead of separate or embedded logic. A regression test on a small topology should pin down how parallel links and a non-carrying pair change the answer.

I want one block search that accepts either the raw link list or a pair graph with a per-pair "carries routes" flag. Both callers then get the same result shape: the devices in each block, a cut flag per device, and a block index per link or pair, with -1 where nothing applies. A dedicated test is cheaper to reason about than checking this only through the brute-force single-point-of-failure comparison over generated topologies, which I keep as the broader check.

The fixture needs to separate the two questions. Four devices: A-B appears twice, once at 3 ms and once at 40000 ms. A-C and B-C close a triangle, and C-D is listed in both directions. Over links, the fast A-B link closes the triangle, so the blocks are {C, D} and {A, B, C}, C is the only cut device, and the slow duplicate gets -1. Over pairs, I build a PairGraph and take each pair's latency from pairLatencies with a predicate that accepts every link, then mark a pair carrying when carried() is true for that latency. A-B's latency comes from the last listed link, 40000 ms, which carries no route, so A-B drops out. That leaves three blocks, C still the cut device, and the A-B pair with blockOf -1. The test must pin all of this: block order and membership, the cut vector, and the per-link mapping, including the duplicate links in both directions.